The bridge fuzzer source does not match the formatting used in the rest of the project. Its method-name tables pack several entries onto each line. The lambda passed to bridge().invoke opens its brace on a separate line. Other files being brought into line use the formatter's output: one table entry per line, lambda braces on the opening line, and single-space trailing comments. This file should match that output so a formatting check passes and later edits give small, readable diffs. Behaviour must not change.

The fuzzer has two arrays of method names. tableMethods lists the bridge methods it may drive, from "getHost" to "http.abort". outsideMethods lists the ones that reach outside the process and are never run. Both arrays are wrapped into a few long lines with several names on each. The reply lambda handed to bridge().invoke in LLVMFuzzerTestOneInput puts its opening brace on its own line. The other files in this same pass are getting the formatter's style: lambda braces on the same line as the capture list and parameters, aligned trailing comments collapsed to one space, and short structs expanded. This file needs the same treatment or a repository-wide format check will keep flagging it.

I'll let the formatter's layout decide the shape and not hand-align anything. Each array gets one string literal per line, keeping the trailing comma after the last entry so the formatter keeps the list vertical. The lambda brace moves up onto the invoke line. Hand-packing the names into tidier rows would only be undone on the next formatter run. Adding an off-switch comment around the tables would set this file apart from the others for no gain.

This is whitespace only. The order and contents of both arrays must stay exactly as they are, since the fuzzer probably selects methods by index. A dropped or reordered name would quietly change which methods get fuzzed. The captures [answer, method] and the body of the lambda stay untouched. There is no new behaviour to test. The check is that the fuzzer still builds, that the names are identical token by token, and that running the formatter again leaves the file unchanged.